Sending many mails over one connection is much slower than it should be. A benchmark against a local smtp-sink, next to Python's smtplib, should show how far behind it is. Failures are also handled badly. When the server rejects a command or the socket fails, the failure is reported from inside the socket event that carried it. The session's next step, such as the QUIT, then cannot get its answer. I want failures reported by the wait in progress, a server hang-up while the session is idle ignored, and waiting made cheaper.

Right now each pass of WaitForFlag builds a fresh QEventLoop and registers it in m_conv.waits. It arms a new QTimer::singleShot for the remaining time and runs exec(). Every socket handler (connected, encrypted, disconnected, reply, bytes written) calls WakeWaits, which quits every registered loop. So each event costs a loop teardown, a new loop and a new timer. Worse, OnFailed and the error branches of OnReply and OnPop3Reply call AddError and ReportFailure right inside the handler. Whatever ReportFailure sends next, probably the QUIT, then runs nested in the socket's own signal and cannot be answered properly.

My plan is to keep one QEventLoop and one single-shot precise QTimer for the whole wait. The timer is started only when it is not already running. Each pass calls processEvents with WaitForMoreEvents, so any socket event wakes the wait without an explicit wake-up. That makes the waits list and WakeWaits unnecessary. A counter m_conv.waiting, decremented by a scope guard, replaces the list. Handlers call a new Fail, which only records the error and sets FailurePending. The wait checks that flag first on each pass, clears it and calls ReportFailure from its own stack. Waits can nest, and the innermost one is the one running, so it reports. Fail ignores the failure when no wait is running, when closing, when aborted, or when a failure is already pending. The POP3 path stops setting m_Aborted itself. Whether it should still abort needs a look.

Tests should show three things. An error reply mid-mail reports once and the QUIT still gets its answer. A hang-up between mails is silent and the next Send reconnects. A timeout still fires at the limit. The new benchmark should measure mails per second and attachment throughput.